The family-tree form can only be seen on screen. Users want to print it, or export it as a document, so that the paper copy looks like the window: the same layout, the same red and green highlights, the framed headings and the separator lines. The text should print sharply at the printer's resolution, not as a blurry screenshot.

TForm3 builds its fixed texts in creerTextesFixes and keeps its entry boxes reachable through boites(), which viderBoites already uses. Nothing yet describes what the form shows in a form that a paper renderer could redraw. Grabbing the widget into a pixmap would be the obvious shortcut, but that gives screen-resolution bitmaps and carries the editor chrome along. I would rather have TForm3 hand over a plain description, and let the printing code (probably under print/) draw it with its own scaling. That description covers the form's size, MPers's font as the base font, every direct-child frame whose objectName starts with "Bevel" as a line, every direct-child label with its geometry, text and font, and every box with its lines. The colours follow what the screen uses. Panel1 and StaticText1 are red and framed, and StaticText1 also gets a light grey background. MPers is red, MC is dark green, and the other boxes are black.

There are a few edge cases. I restrict the search to direct children so that nested widgets are not picked up. For an empty box I leave the lines empty, because splitting an empty string would produce one phantom blank line. A test should check that the labels, lines and boxes counted match the widgets, and that the colours and frames are assigned exactly as listed above.